A background sprite currently gives no way for the renderer to learn whether its next draw will fully overwrite a given rectangle. Without that, anything drawn beneath an opaque, unblended, full-opacity picture gets painted and then hidden, which wastes fill work on every frame. We want the sprite to report reliably, and conservatively, when it replaces every pixel of a rectangle, so that hidden work can be skipped.

Draw hands the last drawn image, source rectangle and blend type (m_drawnImage, m_drawnSource, m_drawnBlend) to BltQuad, clipped by the state. Nothing answers the question "does this draw cover r?" So I am adding a PaintsOver(state, r) query that says yes only when I can be sure. It requires an image with pixel bits and no alpha, blend type 0, alpha 255, a visible state and no matrix. A matrix would mean a rotated or skewed quad, and I would rather not solve that geometry. Checking that the destination box contains r is not enough. The sprite's own clip, from GLibSpriteDrawClip, must leave r whole, so the clipped result has to equal r. The source rectangle must also be non-empty and lie inside the picture, because the blit leaves pixels alone where the source falls outside the surface.

For the edge cases, width or height of zero or less returns false. The position is Trunc(x − originX), which should probably match how Draw places the quad, so that needs a check. Tests should pin true for an opaque full cover, and false for alpha below 255, an alpha image, a nonzero blend, a matrix, a source running past the image, and a clip that cuts r.